The plain-text export of a travel's expenses does not show anything about foreign currency. An expense paid in another currency is listed only by product name, and the Grand Total appears with no breakdown. The text export should note on each foreign expense what was actually paid. When any expense is foreign, it should also give, before the Grand Total, a subtotal per currency with the amount paid and its home-currency value. This would match what the table and HTML export show.

RenderExpensesText currently sorts each expense into a purchased or not-purchased string, writing a tab, the product and a line break. It then calls ExpenseTotals::Count only to read purchasedSum for the Grand Total. The HTML renderer and the model now carry foreign-currency information: a note under foreign lines and per-currency subtotal rows. The text output has been left behind. I collapse the two branches by taking a reference to whichever list the line belongs to. I append the product, then a tab and ExpenseTotals::ForeignNote when line.foreign is set, then the line break once. That way the two branches cannot drift apart.

I compute the count once and reuse it for both the subtotals and the Grand Total instead of calling Count twice. Subtotals appear only when count.anyForeign is set, so an all-home list renders exactly as before. Each subtotal row holds the label from SubtotalLabel, the paid amount through Currency::Format in that currency and locale, and the home amount through FormatAmount. This mirrors the HTML renderer. A test should pin down that an all-home list renders unchanged, the note and tab on foreign lines, and subtotal rows in byCurrency order just above the Grand Total.